The inverse DCT row tests reach each instruction set's version through extra functions that the library exports only for them (an SSE2 one, plus AVX2 and AVX-512 ones behind a processor check). Other parts of the coder get the same kind of coverage in their own ways, such as a constructor flag or "plainly" variants. I want one way of doing this: the tests call the ordinary public entry points and run them once under every instruction set the processor has. The library should stop exposing per-instruction-set functions that exist only for testing. Coverage must not shrink.

Right now the inverse DCT test builds `kVersions` at start-up. It always holds "chosen" (`inverseDctRow`), "SSE2" (`inverseDctRowSse2`) and "rows" (`oneOfRows`, which goes through `inverseDctRows` with one bit set). On x86-64 with GCC-style builtins it adds "AVX2" and "AVX-512" when `__builtin_cpu_supports` reports them. Every block and row is then checked against each entry. This only works because the header declares `inverseDctRowSse2`, `inverseDctRowAvx2` and `inverseDctRowAvx512` purely so the tests can reach them. It also has a gap: `inverseDctRows`, and the whole-block `allRows` check built on it, only ever run on whatever the dispatcher picked. The explicit variants exist for the single-row form alone.

The project is moving to one switch for the instruction set. `inverseDctRow` will take whatever `isa()` gives instead of picking AVX2 itself. The tests should drive that switch through the shared helper in IsaPaths.h, `forEachIsa`, the same as the HuffmanWriter and LayerBlockCoder tests. With that, the per-ISA declarations come out of the header and their test-only role goes with them. `kVersions` shrinks to the two ways of calling the public API, "one row" and "rows". The body of each check goes inside `forEachIsa`, so the single-row, several-rows and whole-block paths all run under every instruction set.

I don't want to keep the explicit list and just add more entries. That would tie the test to the set of kernels that exist and to a processor check repeated in each test. It would also leave `inverseDctRows` uncovered per ISA. Letting the helper own "which instruction sets does this machine have" keeps that knowledge in one place. I still need to look at the `isa()` implementation and the helper, to confirm that setting it really reroutes both `inverseDctRow` and `inverseDctRows`. Otherwise the loop would quietly test one path several times.

The edge cases mostly come from the lambda. `ASSERT_*` inside it returns from the lambda, not from the test. A failure under one instruction set still fails the test, but the helper may go on to the next one. That is acceptable, and may even help, since it shows which sets are affected. The failure messages carry the version name, component, block and row, but not the instruction set. I should check whether the helper adds a scoped trace; if it does not, a failure would be hard to place. In the "any block" test, `taken` is now counted across every pass. The recorded property therefore becomes the sum over all instruction sets the machine has, not one pass's count. It is informational, so that is acceptable, but it will differ between machines. `libraryRows` stays outside the loop because it does not depend on our instruction set.

The header comment for `inverseDctRow` has to change to say it follows `isa()`. The per-ISA declarations go away from the header. Their definitions in the implementation file probably become internal and need a look so that nothing else links against them. The HuffmanWriter flag, the LayerBlockCoder "plainly" functions and the AVX-512 unstuffing in HuffmanScan are being reworked or dropped in the same pass. This test only needs the IsaPaths.h include.

The tests should pin down the same facts as before, now for every instruction set. On real photographs, every row, whether taken one at a time or through the rows call, and every whole block, must equal libjpeg's output and must never be declined. On arbitrary blocks, each row that is taken must equal libjpeg's, and declining stays allowed.